The column-drag test reaches gtk_tree_view_move_column_after by looking it up at runtime through dlsym. The lookup only works if the symbol happens to be visible in the running process. The call carries no type checks, and a failed lookup shows up as a test failure rather than a build error. The test should call the GTK function directly, so the compiler checks the call.

Today the test defines a bare function-pointer type over void* arguments and fetches gtk_tree_view_move_column_after with dlsym(RTLD_DEFAULT, ...). It asserts that the pointer is non-null and then calls it with the tree view, the last column's GTK handle and nullptr. That nullptr is how it copies the header's drop of a dragged column before the first one. The indirection buys nothing. The test already runs against a real GTK list, so it can include gtk/gtk.h and link GTK. Going through dlsym hides argument mistakes and depends on how the symbols are exported.

I'll swap the dlfcn.h include for gtk/gtk.h. Then I'll call the function directly, wrapping GtkGetTreeView() in GTK_TREE_VIEW and the column's GetGtkHandle() in GTK_TREE_VIEW_COLUMN. Those macros also give runtime type checks on the handles. The null-pointer assertion on the lookup goes away, because the linker now catches a missing symbol. The test target probably already links GTK, but that still needs a check. Everything after the call stays the same: the test settles, then checks that the moved kind sits at position 0 and that headerOrder[0] records it.